When setMatrix refuses a matrix before analysing it, the analysis statistics (peak and current analysis memory, non-zeros in factors) can still report the figures of the matrix held before. They should instead report the values set before any analysis, so callers never read stale numbers.

Today setMatrix releases the previous matrix and clears the analysed and factorised flags. When the new matrix is refused, it prints ANALYSIS_FAILED with the refusal code and returns straight away. That early return probably also skips whatever resets the analysis statistics before the PARDISO call. So after a successful analysis, a later malformed matrix can leave getPeakAnalysisMemoryUsage, getAnalysisMemoryUsage and getNumNonZerosInFactors showing the old matrix's figures. I would rather not reset the statistics in a second place inside the early return, because the two copies could drift apart. Instead a refused matrix should skip only the PARDISO call itself and still go through the same path that records the pre-call values, prints the message and returns the code.

In the test, I script a successful analysis that reports non-zero statistics and load a valid matrix. Then I pass the same values and row offsets with a column index of 4 in a 3×3 matrix. The test pins down a return of -1, the "symbolic factorization" message with -1, peak and current analysis memory of 0, and -1 non-zeros in the factors.